The HTTP server connection can only answer with fixed error pages (403, 404, 501, 401) or a body the application builds as a string. It should also be able to serve files from the document folder, including byte ranges (200, 206 or 416), HEAD requests, generated directory listings, template pages and Basic/Digest authentication. Large files must go out as the socket drains, never held whole in memory. Documents must stay below DocDir unless outside access is explicitly allowed. A file that shrinks while it is being sent must not leave the client waiting forever.

Today a connection parses the request, fires the server's GET, HEAD or POST event, and then either sends a fixed page or whatever the application passes to AnswerStream or AnswerString. `DocStream` is a plain std::string, so any answer body must sit whole in memory. `DefaultGetFlags` already yields hgSendDoc or hgSendDirList, but nothing in the connection turns those flags into a file or a listing. There is also no notion of credentials: every request is treated as allowed, and 401 exists only as a canned page.

The key decision is the stream. The FTP code already has a transfer stream abstraction with file and memory variants. I will lift it into a shared `TNetStream`, leave the FTP names as aliases, and make `DocStream` a `unique_ptr<TNetStream>`. The answer can then be a file descriptor or memory, and sending becomes a loop driven by drain events. I prefer this to extending the string, which would force the whole file into memory. When the stream is a file and the socket allows it, bytes go through sendfile. Otherwise they are copied in 64 KiB blocks (`kDocBlockSize`). Each event moves at most 4 MiB (`kDocEventBudget`) so other connections on the same thread are not starved. `SendFileBytes` defaults to "unsupported" in the base, so fakes and TLS-like sockets fall back to copying. If a stream ends before the announced Content-Length, the only honest signal is to cut the connection, so that path aborts instead of waiting.

Document opening needs care. A GET opens the file before deciding, so an unopenable or non-regular file gets 404 rather than a header followed by nothing. A HEAD only needs the file to exist and not be a folder. Paths are resolved relative to a descriptor for DocDir, shared across a server's connections, and symbolic links that lead out of it are refused unless `hoAllowOutsideRoot` is set. The size and modification time are recorded when the file is opened, so the headers match the file that is actually sent.

For authentication, each request copies the server's scheme, realm and qop offer in `TakeRequest`; a server that does not override `GetAuthSettings` leaves the defaults, meaning none. `ProcessRequest` checks credentials before dispatching, and `Authenticated == false` makes both `DefaultGetFlags` and `ProcessPost` start from hg401. The 401 answer carries the Digest challenge through a new extra-header argument on `SendFixed`. A nonce that this server issued but that has expired sets stale, so clients retry quietly. Nonce time comes from a virtual `AuthNow`, so tests can move the clock.

Other pieces must change with this. The answer and request state (ranges, auth fields, `DataSent`, `DataToSend`, the stream, the header queue and the trial document) must be reset per request in `TakeRequest`. The status-line version helper becomes the member `AnswerVersion`. The destructor moves out of line because of the stream member's type. The fuzzer assigns a string to `DocStream`, so it should switch to AnswerString, and its fake connection probably belongs in a shared test header that other tests can reuse.

Tests should pin down the following:
- 200, 206 and 416 for ranges, plus HEAD with no body.
- A file truncated mid-send aborts the connection.
- A symlink out of the root gets 403 or 404 unless the option allows it.
- Forced sendfile-unsupported still delivers identical bytes.
- The per-event budget yields control and resumes on the next drain.
- Keep-alive does not read the next request while a body is still going out.
- Basic and Digest succeed and fail as expected, and an aged nonce yields stale.
- Listings honour the filter event.